The installer test that reruns installation on an existing folder adds a contact row by hand before the second run. With the new contacts search index, a plain connection cannot write a contact row. The test should insert its contact the way the program itself does, so it still checks that the second run keeps every row.

Today the test inserts its contact into tbl_Contacts through the `scalar` helper. That helper probably opens a bare connection with the file path and contacts password. The contacts file is now getting a search index, and triggers fill it from every contact row in the same transaction. The index uses a tokenizer that is registered only on the program's own connections, next to the `Left` and `fold` functions. A bare connection does not know that tokenizer, so the insert would probably fail once install builds the index. Install now does build it for a new phone file.

The fix is to write the row through `plat::data::Database::openSeparate` with `connectionText(phone, password)` and call `execute` on it. That way the row goes in as the program writes it, and the triggers can reach the tokenizer. Changing `scalar` itself might affect other callers, so I need to check where else it is used before touching it. I'll leave a comment saying why this line does not use the helper. The rest of the test, with the second install keeping values and rows, stays the same.